The same board can be reached under many spellings, and today the updater does not treat them as one board. A serial adapter named COM1, ./COM1, its device path or a by-id link, or a network board written as 127.2 or 0x7f000002, gets its lock key and its history name worked out in separate places. These can disagree, and two updaters may talk to one board at once. The board should be identified once, before anything is sent. Every spelling should lock, compare and appear in the history as the same board. Addresses that reach no single board, such as broadcast or multicast, should be refused.

Right now LockBoard builds its key from SerialBoardKey or NetworkBoardKey, and takes the resolved address as a separate argument. HistoryBoardName works out the history name on its own path: a QFileInfo canonical path for serial, the host exactly as typed for network, and "usb" otherwise. The two derivations can drift. The history records the raw host spelling even when the lock uses the resolved address, and nothing rejects a multicast or broadcast target before traffic goes out. Each caller also has to resolve the address itself before locking.

I want a single IdentifyBoard(settings) step that returns a TBoardIdentity carrying a key and a name, built by SerialBoardIdentity, NetworkBoardIdentity or UsbBoardIdentity. LockBoard then takes that identity, returns nullopt for Usb, and otherwise locks on board.key with board.name. A history fixed up to match the lock would still be two derivations, and this way one identity drives both. The network path probably raises EIdSocketError when a name has no address and ENotABoard for an address that is not one board's. THistoryWriter::Record should read the board from result.board and stop recomputing it, so whoever fills the result has to carry the identity's name through. Both front ends need a look, so that they identify first and then lock. The QFileInfo and CPortDevice includes can go from this file. The lock itself is moving to an abstract socket name, with a digest for keys too long to fit.

Tests should check that every numeric spelling of 127.0.0.2 (octal parts, signs, hex, a single integer, short forms) maps to udp:127.0.0.2 while keeping the original spelling. They should refuse multicast, limited and subnet broadcast, 0.0.0.0 and 127.255.255.255, and still accept 10.1.2.254 and 223.255.255.255. COM1, ./COM1, the device itself and a by-id symlink should all give one serial key, and UsbBoardIdentity should give "usb". The lock should be held by one holder per key, including over a move and for a very long key.